When opening files, I can't narrow the listing by typing a wildcard such as "*.glm.linear" in the file-name box. The stock file dialog either treats it as a file name or does nothing useful. Our result files share long compound extensions that the fixed filters ("File1 (*.*)") don't cover, so picking one out of a crowded folder is tedious. Typing a pattern should filter the listing in place and keep the dialog open. Typing an ordinary file name should still open that file, as it does now, for both single-file and multi-file opens.

Today QtDialogProvider::openFileName and openFileNames just call QFileDialog::getOpenFileName and getOpenFileNames. Those static helpers give me no hook into what happens when the user accepts with text in the name box. A wildcard typed there is never turned into a filter the user can see. To change that I need a QFileDialog subclass, PatternFileDialog. It takes parent, caption, directory, filter and file mode, and it overrides accept. Both provider methods will build one, call exec, and return selectedFiles (the first entry for the single-file case), or an empty value if the user cancels.

In accept I look at the text in the "fileNameEdit" line edit. If it reads as one or more glob patterns, I set the name filter to "Typed (<patterns>)", select it, clear the edit, and return without accepting, so the dialog stays visible. Otherwise I hand off to QFileDialog::accept unchanged. I'm not going to push wildcards through the native dialog's own handling, because behaviour differs by platform and the user gets no visible result. A labelled "Typed" filter shows in the filter combo, so the user can see what is applied and switch back. This depends on the non-native widget dialog, since that is where the "fileNameEdit" child exists.

The tricky part is deciding what counts as a pattern. I'll expose a static typedPatterns(QString) that returns the patterns found, or an empty list. Quoted input is the dialog's multi-file syntax, so "\"a*b.txt\"" must return nothing and be left to the normal path, even though it contains a star. Plain names like "b.txt" have no wildcard, so they also return nothing.

The test needs a temporary directory holding a.glm.linear and b.txt. For the pattern case, it sets "*.glm.linear", invokes accept, and then checks three things: the dialog is still visible, selectedNameFilter is "Typed (*.glm.linear)", and the edit is empty. For the plain case, a second dialog accepts "b.txt" and must report result Accepted, with selectedFiles equal to that file's full path. The quoted-string case is checked directly through typedPatterns.